Stikkel only learns of outside changes to note files when it writes them. Note files that another program puts into the note directory while stikkel runs (a sync tool, a copy) do not show up until restart. They should appear as notes when they arrive. The other-version handling should also be usable by that watch.

Today OutsideChanges gathers what a write finds: notes taken, gone, and the "made" notes. Those hold the other program's version of a note changed both here and elsewhere, written under the next free number with a name marked kFromSyncMark. KeepOtherVersion does that writing, but it sits in an anonymous namespace in the saving code, so only that file's code can use it. I am adding a watch on the note directory, started from main before LoadNotes. A file that arrives needs somewhere to go until it is put in the list. So OutsideChanges gets an "arrived" vector of notes read from new files. ShowOutsideChanges adds each one to Notes() and opens its window, then clears the vector with the others.

I am moving KeepOtherVersion out of the anonymous namespace and declaring it in the header. A watched change to a note that also has unsaved edits here probably needs the same "keep both" treatment, and a second copy would drift. Its contract stays the same. It returns false with *err when the copy cannot be written, and then the note's own file must not be replaced. The watch also has to leave alone files this stikkel destroyed itself, hence the new remembered size and hash set. It has to treat the lock file separately, through KeepNoteDirLock. Tests should show that an arrived file becomes exactly one note and window. They should also show that the arrived list is emptied afterwards, and that a failed KeepOtherVersion blocks the replace.